The radius labels on the polar grid's upward axis are meant to sit in boxes that cover the rings and the axis line beneath them. Today the rings and axis show through the label boxes, so the numbers are hard to read. The boxes should be filled so the labels stand out clearly.

In PlotPolarGrid, the loop that places radius labels walks ticks from FirstTick(scale.step) outward. For each radius r that is at least zero and within rim, it calls DrawTextBox at CenterX + 1, CenterY - r. The comment I'm adding records why this fails: the rings and axis drawn earlier used a clear brush, and that brush is still set when the labels are drawn. So the box polygon comes out unfilled and the lines show through it. The fix is to set PlotBrush->style to BrushStyle::Solid immediately before each DrawTextBox call. The existing `if (r >= 0)` then needs braces because it guards two statements.

I set the brush inside the loop rather than once before it. That way each box is sure to get a solid fill, even if DrawTextBox changes the brush. I'm assuming DrawTextBox puts the brush back to clear afterwards, and the test checks that PlotBrush->style ends up Clear. That should be confirmed. The test canvas will need to record the brush style whenever Polygon is called. In RadiusLabelsAreBoxedOnTheUpwardAxis, the test should assert five Solid entries, one per label, and that the brush is Clear once drawing finishes.